Clicking Cancel on an item's alarm strip makes the list jump. The strip disappears under the pressed button, keyboard focus moves on to some other widget, and the scroll area scrolls to show it. After items have been reordered by dragging, that widget can be an item far down the list. Cancelling should clear the alarm and hide the strip, leave the list scrolled exactly where it was, and put focus on that item's title. The user should stay at the item they just acted on.

When the Cancel button's strip hides, Qt moves focus to the next widget in the window's focus chain. That chain follows the order in which the item components were created, not their order in the model. In the setup I care about, the item made right after the first one has been moved to the end. So focus lands on it, and the enclosing scroll area scrolls to bring it into view. Focus should stay with the item and end on its title. The view should not move.

The fix belongs in the list. Whenever it validates its layout, it should rearrange the focus chain so the item components sit in model order behind the list itself. It should skip that work when the order is already unchanged and clean. When a component notices its model changed, it should mark the chain dirty before asking for revalidation. With the chain in model order, the neighbour of a hidden widget is at least nearby. The return of focus to the title probably happens where the component gives focus back, and that path still needs a look. I am also narrowing fold snapshots to the components in view, plus a body's height below on a closing fold. A scroll listener then snapshots whatever comes into view mid-fold. Finishing a fold now releases only the components that hold an image. This keeps a fold on a long list from imaging every item.

The test should build a list long enough to scroll and show a real, activated window. It should drag item 1 to the end and revalidate. Then it sets a past alarm on item 0, unfolds it, and waits for the animation to settle. After locating the Cancel button by its action, it clicks it. It must check four things: the alarm is cleared, the strip is hidden, the vertical scroll bar value is unchanged, and the focus widget is the item's title.